An input file in which each `.set` makes a symbol the sum of the previous one with itself (`.set K1, K0 + K0`, `.set K2, K1 + K1`, and so on) makes the assembler seem to hang. Each added line doubles the work needed to evaluate the last symbol, so a few dozen lines are enough to stall it. The same happens when such a symbol is used as a `.space` count. The assembler should finish quickly on such input. When an expression is too large to reduce, it can give up and keep the expression as written, just as it does for any other expression it cannot simplify.

Today `linear` reduces an expression tree to a constant plus at most one added symbol and one subtracted symbol. `symbolLinear` handles the leaves. When `follow` is set and a symbol is `Equated` to a tree, it recurses into that tree, with `depth` capped at 32. `classify` calls `linear` twice. The first call follows symbols, to see if the whole thing is a constant. The second call does not follow them, to keep a single symbol plus an offset. `sameFragmentDifference` makes one call of its own. The depth cap limits nesting but not the total amount of work. Both sides of a `K + K` node lead to the same equated tree, and nothing remembers that it was already visited. Each level therefore doubles the visits, and 32 levels still allow on the order of 2^32 visits.

I'll give each traversal a budget of nodes: 1 << 14. Every call to `linear` spends one unit, and when the budget drops below zero the call returns `nullopt`. `nullopt` already means "not linear" to every caller, so `classify` just falls through to keeping the tree, which is correct if not simplified. I considered memoising results per node. But a `Linear` result depends on `follow` and `fold`, and the combining rules reject two plus symbols anyway. A memo would add state for little gain, while a budget is a few lines and puts a hard cap on the work.

The budget has to be shared across the whole recursion, so it must be passed by reference. `follow` and `fold` are already threaded through every call. I'll bundle the program, the two flags and the budget into one `Walk` struct that is passed by reference. That shortens the signatures and means no call site can forget the counter. Each top-level use builds its own fresh `Walk`: the two in `classify` and the one in `sameFragmentDifference`. A failed deep walk then does not spend the budget of the shallow one.

Only `linear` decrements the budget; `symbolLinear` does not. That is fine: a chain of symbols equated to symbols is still capped by `depth < 32`, and any walk into a tree goes back through `linear`. Normal expressions contain far fewer than 16384 nodes, so real code should see no change. One edge case is an expression that is legitimately very large, which would now stay a tree instead of folding. That is acceptable, because a tree is still evaluated later.

Elsewhere, `spaceCount` in the layout code has the same shape of recursion. It has a `depth > 64` cap, and equated trees also multiply under it. I'll give it an `int &budget` parameter with the same value, set fresh in `tailSize` for each `Space` tail. It will probably be worth checking for other tree walkers that follow equated symbols.

A test should build a chain of about 40 `.set` lines, each the previous symbol added to itself. It should assemble a reference to the last symbol and check that this finishes promptly, probably under a test timeout. It should also check that the output still resolves correctly, whether the value ends up folded or emitted as a tree. A second case should use such a symbol as a `.space` size. Existing tests with ordinary equates should still fold to the same constants.